Parsing large JSON documents and building dictionaries from gathered entries costs more than it should. Every object and array being built grows its own list one element at a time, so large or deeply nested documents pay for repeated regrowth. Making a dictionary from many entries sorts every key's hash just to find repeated keys. Callers that already know their keys are distinct, such as record serialization, still pay for that check. Parsing and dictionary building should be faster, while repeated keys still keep their first place and take their last value.

Today the JSON SAX handler keeps a stack of Frame records, and each Frame owns an Array of items and a vector of Dictionary::Entry. open resets them to empty, add pushes into the top frame's list, and end_object or end_array moves that list into the new Value. Frames are reused across siblings, but their lists are replaced with fresh empty ones each time. Every object or array therefore grows from nothing by push_back, reallocating as it goes, and ends with spare capacity.

I plan to replace the per-frame lists with two lists on the handler, entries_ and items_, shared by every open container. A Frame only records begin, the size of the matching shared list when it opened. Nested containers always close before their parent, so a container's members are exactly the tail of the list from begin onward. On close I reserve exactly that many, move the tail into a new vector, and resize the shared list back to begin. Each container then allocates once, at its exact size, and the shared lists keep their capacity for the whole parse. Frame still keeps object and key, and close still just decrements depth_.

The Dictionary constructor that takes a vector of entries builds keeper, where each entry points at the first entry with the same key. For larger inputs it now builds a vector of (std::hash, index) pairs, sorts all of it, and compares keys pairwise within each group of equal hashes. The sort is n log n and moves every pair. I will replace it with an open-addressed table whose size is a power of two, at least 32 and at least 2n, using linear probing. Each slot stores the upper 32 bits of a 64-bit key hash and a 32-bit entry index. The lower bits choose the slot, and a stored hash that matches is confirmed by comparing keys. Only first occurrences are inserted, so a match is always the keeper, and this replaces the old keeper[earlier] == earlier check. The table is still the only allocation. I also want a cheaper hash than std::hash, so I will add keyHash, which mixes eight bytes at a time with a finished tail. The tail memcpy copies fewer than eight bytes, and nothing for an empty key, into a zeroed word. The path for small inputs and the merge that follows keeper stay as they are.

There are edge cases. kEmpty is the all-ones index, so n must stay below 2^32, which is far beyond any realistic dictionary. Keys that share a hash but differ must not be merged, which is why the full key comparison stays. Keys alike at both ends and of different lengths need the length mixed into the hash seed, which keyHash does.

Record serialization collects its entries and builds the dictionary once. When nothing was written before the properties and the class's stored keys are known to be distinct, it can skip the duplicate scan entirely. For that I will add a static Dictionary::withDistinctKeys that takes the entries as they are. Callers must uphold the distinctness promise, and the element-class code is changing to track it.

A test should build dictionaries from entries at several sizes, both below and above the hashing threshold, with repeated keys that share long prefixes and suffixes, plus a repeated empty key. It should check that the key order and the values match what successive set calls would produce: first place and last value for each key. The existing JSON tests for nesting and repeated keys should keep passing with the shared lists.